The main window is hard to use with a screen reader. The minimize and close images in the title strip, and the next-cover-picture button, show only an icon, so a screen reader announces them with no useful name or as plain labels. The clickable menu entries in the side column are also not announced as items that can be activated. Each of these controls should be announced with a proper role and with a name in the current interface language, Arabic or English, so blind pupils can find and use them.

In Form1::buildTitle, Image1 (close) and Image2 (minimize) are plain label widgets. They carry a pointing cursor, a tooltip in Arabic only, and an event filter that handles the click. Assistive technology sees them as static labels, so it has no reason to offer them as buttons. The entries made by makeLabel7, except the one at index 2, can already take Tab focus, and Enter or Space runs them, but a screen reader still reports them as text. Command13[3] shows only the cover-picture icon and has no accessible name.

I will use the project's Pressable helper from platform/pressable.h. It marks a widget as pressable. By default it gives the push-button role, or the role I pass, which is QAccessible::MenuItem for the label entries. The other dialogs use the same helper, so I reuse it rather than write a separate QAccessibleInterface for each widget. The names depend on the language, so setting them in buildTitle would leave them stale when the language changes. showShell already re-applies every caption from shell.isEnglish(), so I set the accessible names of Image1, Image2 and Command13[3] there too. That keeps them in step with the switch, just as the label captions are. The Arabic tooltips stay as they are.

A test should check that the title images report a button role and the label entries a menu-item role. It should also check that switching the language, and then calling showShell, changes the accessible names to the matching strings. Command13 must exist with index 3 before showShell runs; that probably holds, but it needs a look.